For a whole, non-negative seed with a very large replicate count, the check that refuses replicate seeds that would draw the same noise should answer at once and name the exact replicates that collide. Today it works through every replicate's seed before it answers. For example, seed 999999999500000 with 1000000 replicates should name replicates 500001 and 500002, and seed 1e15 with 3 replicates should name replicates 1 and 2. A seed such as 999999999999990 with 10 replicates should still be accepted.

Right now `repeated_seed_problem` builds a vector of `|text_value(seed_of(k))|` for every k up to `count`. It then sorts the vector and looks for equal neighbours. With a million replicates, that means a million number-to-text-to-number round trips plus a sort, even for the common case of a plain whole seed. Such a seed can only repeat once `first + k - 1` gets close to 10^15, where the texts round to 15 digits. Below that, every seed is distinct. So for a whole seed of 0 or more, I start the scan at `max(1, 1e15 - first - 1)`. If that start is past `count`, I return no problem at once. Otherwise I compare each seed's value with the one before it and report the first pair that matches. Because these seeds only rise, the first matching neighbours are the earliest collision, so the message can name an exact pair. I keep the sort for negative and fractional seeds, where magnitudes are not monotonic. I also add a `value_of` helper, used in both paths, that takes `first` directly for k = 1 instead of round-tripping `readable_text`.

The tests should pin the exact pair for 999999999500000 with 1000000 replicates. They should expect "replicates 1 and 2" for 1e15 with 3 replicates, because 1e15+1 rounds back to 1e15. They should also show that 999999999999990 with 10 replicates passes, since its last seed, 999999999999999, is still exact. The timing checks in these tests move to a shared `testing::prompt()` bound instead of fixed seconds.